The program now needs its login object for real: it should exist from startup and open its local listener for social-login redirects. Today there is no login object and nothing proves the port handling works. If the first ten redirect ports are busy, the listener should take the next free one (63000), and the social-login address should carry that port so the browser comes back to the right place. If all forty ports are busy, the user should see "Error start socket" and the program should quit about ten seconds later. Both behaviours need automated coverage.

At the moment the Core constructor reaches `notAvailable("login object and upload front end")`, and `accountObject()` returns nullptr. Nothing opens the redirect listener at startup. The listener tests only drive `ServerListener` directly, after `initTestCase` has pointed Core at a test auth host. To wire things up in Core, I create an `Autorization` owned by Core and call `listen()` on it right away. I emit `accountChange`, hook `authChanged` to `checkAutorization`, and start the user-info timers when the user is already signed in. Then I register the type for QML and narrow the not-available note to the upload front end. `accountObject()` goes away in favour of `account()`. The header and any callers of the old accessor still need a look.

The hard part is testing port fallback. The account starts listening as soon as Core is created, so the ports have to be occupied before Core exists. In the test process Core is already built in `initTestCase`, so I can't hold ports there and then watch the choice. Other tests running at the same time may also hold login ports on the host, which would make an exact port check flaky. So each scenario runs as a child of the test binary, selected by a `PRYX_LISTEN_CHILD` environment variable. The child runs under `unshare -n` with loopback brought up, which gives it a network namespace of its own. I first probe whether `unshare -n true` succeeds. If it doesn't, I run the child in the current namespace rather than skip. The child also gets `QT_QPA_PLATFORM=offscreen` so the dialog can be created without a display. `initTestCase` returns early in the child so it doesn't create Core before the ports are taken.

In the child I bind `QTcpServer`s on localhost to the first ten or all forty entries of `ServerListener::redirectPorts()`. A port that can't be bound is dropped, and I print how many were held so a failure can be diagnosed. Then I touch `Core::instance()->account()`, which builds Core and starts listening, and print `redirectPort()`. For the redirect I read the `continue_uri` item of `socialLoginUrl("/connect/facebook")`, percent-decode it, and pull `redirect_uri` out of that. The fallback test expects `port=63000` and `redirect=http://localhost:63000`. Whether `Autorization` already exposes `redirectPort` and `socialLoginUrl` in this form still needs checking.

For the no-port case, the child waits briefly and then scans top-level windows for a visible `MessageDialog`. It prints the dialog's title and message and the elapsed milliseconds at that point. Then it waits twenty seconds and prints "still running". That line must never appear, because `Core::exitApp` should end the process first, and the exit code must be zero. The parent expects `dialog=Error start socket` and `port=0`.

For timing, the parent's clock starts before the probe and the child launch, so parent elapsed time is never less than the child's. That makes the parent's total elapsed minus the child's `shown-ms` an upper bound on the real gap between dialog and exit. Requiring it to be at least 9500 ms checks that the program didn't quit right away. It loses some precision from launch overhead, and the child wait and parent timeouts (30 s and 40 s) leave room for it.

The parent also needs to fail with useful output. Every check except the timing one includes the child's stdout and stderr. The child flushes stdout before it can be ended, since an exit from inside Qt could otherwise drop buffered output. Outside child mode, `childListen` skips itself, so a normal run lists it as skipped rather than failed.